The reader-detection probe allocates each string entry it hands to the host with the C runtime's calloc. The host frees these entries, so the allocation has to come from the allocator the host actually frees with. Otherwise the entry is freed with an allocator that did not create it on platforms where the two differ.

PushString builds each host stack entry as one block: the stack_t header followed by a text field of current_call.string_size bytes. It gets that block with std::calloc, copies in at most field - 1 bytes of text, and links the entry onto *current_call.stacktop. The header comment says the host frees these entries with free. That only works when the plug-in and the host share one C runtime heap. On a platform where they do not, the host frees memory it never allocated. The fix is to allocate from the host's allocator. There is already a header, platform/host_memory.h, that holds that choice. So instead of adding more #ifdefs here, I call platform::AllocateHostBlock.

The entry must still be zero-filled. That is what keeps the text field terminated when the copy is shorter than the field. So AllocateHostBlock has to keep calloc's zeroing, and I should check that it does. It also has to return nullptr on failure, because the existing early return depends on that. The <cstdlib> include is no longer needed here. The header comment about the stack layout should now point to the host-memory header instead of naming calloc and free. A test should check that each pushed entry comes back zeroed past the copied text, and that an overlong string is cut off with a terminator left in place.